CLI commands that need atmospheric pressure accept only a raw pressure in pascals. Most users know their site's altitude, not its pressure. Commands should also take an `--altitude` option in metres and derive the pressure from the standard atmosphere. Giving both `--patm` and `--altitude` should be rejected as a usage error, and so should an implausible altitude. Separately, commands that take fluid options should apply those options to the main panel consistently.

Today each command registers `--patm` on its own and reads it through OptSng, so pressure is the only way in. I want one shared PressureOptions struct. Its AddTo registers `--patm` with its default shown, keeps the option handle so I can tell whether the user actually passed it, and adds an optional `--altitude`. PressureOption then decides the value. With no altitude it falls back to `--patm` as now. With both, it throws UsageError saying to give one or the other. Otherwise it parses the altitude with OptDbl, checks it with AltitudeProblem, and turns it into pressure text through AltitudePressureText. That text goes back through OptSng, so the result gets the same single-precision parsing as a typed pressure. I reuse the air/Altitude helpers rather than computing the barometric formula inline, so the GUI and CLI agree. I should probably confirm that the derived pressure lands inside the 20 000..120 000 Pa range that PressureProblem enforces.

For fluids, ApplyFluidOptions starts from the panel's fluid and glycol, using 0 if the glycol text doesn't parse. If no fluid option is given, it returns that unchanged. Otherwise it writes the kind back, and the glycol only when the fluid is not water. Each command then needs updating to use these helpers. Tests should pin down several cases: both pressure options rejected, an out-of-range altitude rejected, altitude 0 giving standard sea-level pressure, and water leaving the panel's glycol text untouched.